Three problems in how the control runs its trace thread. After a Start that first stops a running job, the new job is cancelled before it begins, because that old stop request is still in force. A thread that Stop gave up on can return during a later job and clear the "thread active" state that belongs to the newer job. Destroying an idle control stops whatever job another control is running. A job that throws the most negative int also needs a well-defined error code. Each job should run and end on its own.

Right now TraceThreadProc sets g_threadActive to true, runs the job, then sets it to false with no check. That flag is global. Stop can also give up on a stuck thread and leave it running. When that thread finally returns, its false lands on whatever job is current. If the user has started a new job by then, the flag says nothing is running while a trace is in fact running. The destructor has the same blind spot. It calls Stop whenever g_threadActive is set, even if the job behind the flag belongs to another control, so an idle control that goes out of scope cancels its neighbour.

Start has a path that stops the running job before it starts a new one. That Stop leaves g_stopRequested set. The new driver, and probably the TCP waits too, poll that flag, so the new job sees a cancel meant for the old one. I clear g_stopRequested on that path before the new job starts.

For the flag I tie each thread to a job serial. A counter guarded by a mutex hands out a new serial per Start, and the thread carries it into TraceThreadProc. A helper changes g_threadActive only when the serial it is given is still the current one. A stale thread's false is then simply ignored. I could instead keep a pointer to the owning control, but the stuck thread and its replacement can belong to the same control, so only a per-job number tells them apart. In the destructor I check this control's own workers for one whose done flag is still false, and call Stop only then and while g_threadActive is set. ReapWorkers(true) still runs every time, so workers that have finished are always joined.

Start needs more care while I'm in it. The try only catches std::system_error. If push_back throws after the std::thread has been built, a joinable thread is destroyed and the program terminates. I reserve room before building the thread and catch everything. On failure the helper clears the flag for that serial only.

The exception path turns an int thrown by the job into a negative error code. Negating the most negative int overflows, so the negation has to be done in 32-bit wrap-around arithmetic. The code 0x80000000 then reaches the host as a short, which comes out as 0. I also want a test that a thrown long long maps like an int, 21 to -21. The handler still needs a look to confirm that it accepts that type.

The tests should pin down each of these. In the existing start-while-running test, the second job must keep running until it is stopped. Neither g_stopRequested nor that driver's stopRequest may be set, and g_threadActive must stay true. In a new test, the first job ignores its stop request and Stop gives up on it straight away. A second job then starts, the first is released, and it returns. The flag must still be true until the second job is stopped, and false after the control is destroyed. In another test, a control that only ran SetData is destroyed while a second control runs a job. That job must not receive a stop request, and the flag must stay set. The job table gets rows for the most negative int and for long long.